The panel's real-time clock can only be set through the maintenance command `rtc_set`, and that path always writes its outcome into the maintenance reply area. The date-time editor now needs a function key that sets the clock to the time its register holds, and callers of the panel's C API want the same ability. Both need a plain success or failure result, with the reply area left alone. Also, a co-processor send failure other than a missing port, or a local time that cannot be converted, must count as failure, not be reported as "time set".

Today `ClockSet` does everything in one place. It parses the text with `ParseClock` and builds the 11-byte co-processor frame with its checksum. It sends the frame, converts the fields to local time with `mktime`, and sets the wall clock through `PanelSetWallClockMs`. Along the way it writes `kReplyTimeSet` or `kReplyTimeNotSet`. Its failure checks are loose. Only `COPROCESSOR_NO_PORT` from `CoprocessorSendFrame` counts as not set. A `mktime` failure just skips setting the wall clock. The return of `PanelSetWallClockMs` is ignored. In all of those cases the reply still says the time was set. Since the reply is written as a side effect, there is no way to set the clock without touching the reply area.

I will move the work into an exported C function, `onRTCSet`, declared with `PANEL_API` in `runtime/maintenance.h` next to the other panel entry points. It returns 0 or -1 and writes no reply. `ClockSet` becomes a thin wrapper that chooses the reply from that return value, so the `rtc_set` and `rtc_get` behaviour stays as it is. I considered having the widget call `ClockSet` directly. I rejected that because it would overwrite the reply area on every key press, and the reply area belongs to the maintenance command. `ClockGet` moves unchanged above the new function so the namespace closes before the extern-C definition. This file needs the `maintenance.h` include for the declaration. The date-time widget includes it too, formats its register fields as "y/m/d h:m:s", and logs to stderr on failure.

For edge cases, a null text must return -1 before `ParseClock` sees it, and the stderr message must not print a null. A send is successful only when it returns `COPROCESSOR_SENT`. Any other result returns -1 before the wall clock is touched. After a successful send, a `mktime` failure or a nonzero return from `PanelSetWallClockMs` also returns -1. In that case the co-processor frame has already gone out, so I need to keep the header comment's "nothing set" wording honest about that case.

The test should call `onRTCSet("2024/5/6 7:8:9")` with a sentinel in the reply area. It should expect 0, the frame "5A A5 08 02 18 04 06 07 08 09 44" on the line, and the matching wall-clock time. It should expect -1 for an impossible date like 2024/2/30 and for a null text, with nothing further drained from the line. With the co-processor gone, it should expect -1 and an unchanged wall clock. Finally, the sentinel must still be in the reply area. The existing `rtc_set` tests, such as the no-port "Set Time fail" reply, should keep passing through the wrapper.